In the fields table, changing a field's type to one that takes no size (integer, uuid) keeps the old size, say 20, in the row, and that size still gets written out. Switching to such a type should put the size back to its default of 0 and repaint it. One undo should bring back both the type and the size. Switching to a type that has a size should keep the size.

In `collinkTableModel::setData`, column 0 goes through `setName`/`setTarget`, which can fill in more cells and set `filledType`. Every other column only stores the value in `m_rows[row][column]`. So a type edit in FieldsMode leaves `SizeColumn` as it was. `columnsToWrite` would then probably write a size the type cannot have, while the view greys out that size cell as not editable. I could drop the size inside `columnsToWrite` instead. But then the model would still hold and show a stale value, and undo would not line up with what gets written. A second edit just for the size would cost the user two undo steps. So I clear the size in the same edit. When the new type is not sized (`isSizedType`) and the size is not already `QVariant(0)`, I set it to 0 and set `filledType`. The `before` snapshot is taken ahead of the change, so one row edit holds the old type and the old size. I reuse `filledType`, which probably already drives the wider `dataChanged` over the type and size cells that the view needs. That needs a look, and its comment should name both cells.

Edge cases: a size that is already 0 should not cause a change notice, and a sized type like nvarchar keeps its 20. The test should cover integer, uuid and nvarchar on the string field with size 20. It should check the resulting size, that exactly one `signalRowEdited` carries the old size 20, and that `SizeColumn` is repainted only when the size was reset.